When the server stalls, a host embedding this library cannot get a call back. Python is one such host. If its user presses Ctrl-C, the signal handler writes to the host's wake-up descriptor, but the call keeps waiting on the server. With no reply deadline configured, it waits for ever.

The host should be able to hand over a descriptor whose readability ends the current call at once. The connection is then dropped as when a deadline expires, and the call fails. Anything already written to the descriptor before a call starts must not end that call. Hosts that do not use this must pay nothing extra.

Today `exchange` only builds a deadline when `replyDeadlineMs_` is positive. It passes that deadline to `sendRequest` and, inside the receive loop, calls `waitForBytes(deadline)` before each read. If the wait comes back empty, it traces "deadline expired" and abandons the connection. `sendRequest` takes the blocking `sendAll` path when there is no deadline. Otherwise it uses `sendAllNonBlocking` with a callback that calls `waitWritable` for the milliseconds left. The only thing that can end a wait is the clock, and a host's signal has no route into it. Without a deadline there is no wait at all: the code goes straight into blocking reads and sends.

The platform layer already has `waitForSocketOrWake` with a `WakeEvent`. That is an event the library owns and signals itself. Python's signal handler writes to a descriptor Python chose, so I need to watch a descriptor that the host owns, which the library never writes to or closes. I'm therefore adding a host-interrupt wait beside the existing one, with a three-way `WaitEnd` result: Ready, TimedOut, Interrupted. A boolean would not do, because the caller has to know which case it hit to trace the right reason.

I'm folding both the read wait and the write wait into one `waitFor(interest, deadline)`. Here a null deadline means no limit and becomes a timeout of -1. If an interrupt is set, it goes through `waitForSocketOrInterrupt`. Otherwise it falls back to `waitReadable` or `waitWritable`, so the deadline-only path behaves as before. The old check treated `left > 0` as still waiting. I keep that by returning TimedOut when `millisecondsUntil` yields 0, which it probably clamps to once the deadline is past. In the receive loop, the wait now runs when there is a deadline or an interrupt. The send path goes non-blocking in either case. The callback stores its `WaitEnd` in the `Waiting` struct, so that after `WaitEnded` the caller can give `abandonAfter` the reason. `abandonAfter` traces "interrupted" or "deadline expired", keeps the ", sending" suffix for the send phase, and then abandons the connection.

At the start of each interruptible exchange I drain the interrupt descriptor, before `discardStaleBytes` and the send. That way bytes left over from an earlier signal do not end a new call. The drain has to avoid blocking even on a blocking descriptor; on Windows it checks with a zero-timeout select before each receive. When no interrupt is set, the blocking `sendAll` fast path and the wait-free read loop stay exactly as they are, so there is no extra system call. When both the socket and the interrupt are ready, Interrupted wins. A failed select also counts as Interrupted, so that it cannot spin.

Other pieces change along with this. The header needs `interrupt_`, a setter, and the new declarations in place of `waitForBytes`. The platform layer needs POSIX and Windows implementations; Windows requires a socket, because select only watches sockets. Something exported has to let the host set the descriptor. `exchange` still returns -1, and the documented -14 failure is mapped somewhere above this file; that mapping still needs a look to confirm it tells an interrupt apart from a deadline.

Tests should cover these cases:
- Writing to the interrupt while a server holds back its reply, with no deadline set, ends the call promptly, drops the connection, and traces "interrupted".
- The same happens while a server that has stopped reading leaves the send blocked.
- Bytes written before the call are drained and do not end it.
- A deadline on its own still expires as before, with the same trace.
- When the reply and the interrupt are ready together, the result is Interrupted.